The fitting core forms J^T J as a lower triangle in compressed columns. The Cholesky solve, when it wants the upper triangle, probably has to rearrange or copy the matrix on every iteration. For Jacobians without dense column blocks, the normal equations should be formed straight into the upper-triangle layout the factorization prefers. That saves the per-iteration conversion on the common sparse path. Results must match the current lower-triangle path, and fits with dense blocks must keep working as they do now.

Today form_normal_equations calls setup_AtA_ccsA with shape_lower, builds quads with get_AtA_ccsA_blocks, and evaluates them with calc_AtA_ccsA_blocks. Every quad targets a position k in the lower triangle. The builder is told the targets come as a non-decreasing stream, and apply_ccs_quads reads them that way. The diagonal is held as raw pointers into JtJ.val. That is only valid while the values array stays put, which a change of layout could break.

Once the lower pattern exists, I want a way to rewrite it as its upper triangle: vrs_AtA_lower_to_upper transposes colptr and rowidx and leaves val untouched. vrs_upper_starts gives the column starts by counting rows. The quad builder then takes a target mapper. Entry (r, c) of the lower triangle maps to upper column r, and it is filled from a running cursor upper_next[r]. Lower columns are visited in order, so the rows inside each upper column come out increasing. The flat positions are no longer monotone, though, so the builder must not assume non-decreasing targets, and apply_ccs_quads becomes a template on that flag.

I keep dense blocks on the lower path rather than extending the block kernels. has_dense_blocks decides this, and it must agree exactly with what get_AtA_ccsA_blocks detects. The cholmod analysis has to run before the quads are built, because it picks the layout, and it is skipped when nfree is 0. The diagonal becomes integer positions behind a diagonal() accessor. A test should compare J^T J from both layouts entry by entry, cover fits with and without dense blocks, and check the diagonal after the switch.